The subscriber registry records device ownership as a raw pointer to the device. An owned device's lifetime therefore rests on the caller, and deleting a device can leave a dangling entry behind. The registry should share ownership of a device it records. Every caller, the subscriber-counter test included, must hand the device over that way.

Right now the counters test calls AddDeviceEntry with *d. That binds the device to an IOwnedDevice reference, and the registry keeps only its address. AddDeviceEntry is becoming a std::shared_ptr<IOwnedDevice>, so the test has to pass the device the way the registry will hold it. d is already a shared pointer, and TOwnedDevice::Of(d) wraps it in the adapter, the same call the other call sites use. I include service/owned_device.h for that.

I considered having TDevice implement IOwnedDevice directly and passing d as is. The other call sites all go through the adapter, though, and entries are now matched by Identity(), so staying consistent is the better choice. The test itself should still pin down the same thing: rows cached for the owner get counted once the device entry exists and GetEvent is set. Wrapping the device only changes how the entry holds it.